The editor tests set process-wide state by hand: the link-opening hook and the record store (its kind and text). Then they rely on TearDown, or on nothing at all, to put that state back. If an assertion fails partway, or a test forgets to clear something, the leftover state leaks into later tests and breaks them in ways that are hard to trace. Each test should restore whatever global state it changes, automatically, however it exits.

Right now the link test assigns a lambda to HakOtwarciaAdresu directly, and the fixture's TearDown resets it to nullptr. The drop test writes SejfRodzaj and SejfTekst straight into globals and never clears them, so the next test finds a text record already in the store. Resetting in TearDown only puts back nullptr, not the previous value, and it couples every test to the fixture remembering every hook. Other suites handle the same state with scattered manual resets, such as SejfRodzaj = sejfBrak partway through a test or WybierzDateTekst = nullptr after a click. That is the pattern I want to get rid of.

I'll use two scope-bound helpers. Tpodmiana takes a global hook and a replacement and restores the old value when it is destroyed, so the link test owns its hook and TearDown no longer touches HakOtwarciaAdresu. HakDialoguDruku stays in TearDown for now. TczystySchowekRekordow guards the record store for the duration of a test. Writes go through SchowekRekordow.WlozTekst instead of setting kind and payload separately, which also keeps the kind and its data consistent. Production code like the calendar drag has to move to WlozDate and Oproznij, and the other suites need their accessors and guards updated as well. The drop test should still pin down that the dragged text, "Kowalski Jan", is inserted at the drop position.